The game manager's startup never connects a localizer/string formatter. The engine's other shared text objects get set up, but code that formats strings through the localizer has nothing to call. The game needs a working formatter from initialization onward so that formatted text, such as the goal display line, renders correctly.

Today CGameMgrBase::Init sets the engine's shared pointers that the game reads through: g_pTextInfo to g_StringTableInfo, g_pRezWrapRezMgr to g_RezWrapRezMgr, and g_pTextFonts to g_TextFonts. It does this before SetUpLogging. g_pLocalizer is never set in that block. Anything that formats strings through it then probably finds a null pointer or silently falls back. The new goal images the content generator now produces probably depend on that formatted text.

The fix follows the existing pattern. I point g_pLocalizer at the global g_StringFormatter in the same block and include KivStringFormatter.h. I choose this over constructing a formatter on demand elsewhere because the neighbouring globals are all wired here, early in Init, so later subsystems can rely on them. I still need to check that g_StringFormatter has no init-order dependency on the string table. A test should confirm that g_pLocalizer is non-null and equals &g_StringFormatter after Init.